The adapter name, its address and mask, the tunnel gateway and the two DNS servers are typed out by hand in many places: the netsh and route command strings, the injected config text and the diagnostics lines. Nothing stops one copy from drifting away from the others, and a mismatch would only show up on a live machine. The bypass routing progress output also goes to a bare output stream, apart from the tunnel log. I want a build that fails whenever a fixed text stops naming the shared value it depends on, and bypass output routed through the engine's single logging path.

Today the bypass routing header holds the netsh and route commands as literal constexpr strings. Between them they spell out "Norvane", the adapter address, the mask, the gateway and the DNS servers themselves. Next to them the same header defines kPrimaryDnsServer, kSecondDnsServer and kProxyShareRuleName. Other sources pull kTunnelGateway, kTunnelAddress, kTunnelAdapterNameW and kBestRouteProbe from elsewhere, and the config injector carries its own copies of the DNS servers and the API port inside its fixed texts. BypassDeps has an `std::ostream* err`, and when it is null the progress lines are dropped. SystemBypassDeps wires that to standard error.

I'll gather every fixed name into one shared names header and move the DNS and rule-name constants there, so this header no longer defines them. Beside the commands I'll add a static_assert that checks, for each command, that it contains the names it must mention. I could build the commands at runtime by concatenation instead. I'd rather keep them as whole literals, because then they stay readable, searchable and directly comparable in tests, and a compile-time substring check still catches drift. The check is only a containment test. It won't notice wrong quoting or a stray extra token, and it only checks what I list. kDeleteDefaultRouteCommand, for example, is checked against the adapter name alone. The same kind of assert goes into the config texts and the diagnostics lines in the network-table code.

For output, `err` becomes a `log::Sink*`, which carries both the standard-error progress lines and the tunnel log. A null pointer no longer drops output. It now means the process-wide sink. That is a real change in behavior, so any caller or test that passed null to keep quiet has to pass a capturing sink instead. SystemBypassDeps no longer touches standard error directly, and I'll update its comment to say its lines go to the process-wide sink. The iosfwd include goes away. Callers that used kPrimaryDnsServer, kSecondDnsServer or kProxyShareRuleName from this namespace probably need to switch to the names versions, and I still need to look at each of them, including the firewall rule helpers.

The static_asserts cover the name consistency at build time. Tests should give BypassDeps a capturing sink and check that the progress lines arrive there and nowhere else. They should also check that the command strings still compare equal to the exact literals used before, so the move to shared names changes no command text.